Label, Comment, Increment, If-Then, Repeat-Until and the block diagram's Decision have no dialog today. Adding one of these commands opens nothing, and an existing one cannot be edited through a dialog the way Send, Wait, Repeat or Read can. These commands should get their dialogs, both when a new one is added and when an existing one is changed. Else and End If should open their If-Then's dialog.

The registration function pairs each script request type with its form, and only the dialogs for Send, Read, Repeat, Calculate, Read File and similar commands are registered. In the command-kind table, Label, Decision, Repeat-Until, Increment, If-Then and Comment have nullptr as their request factory, so nothing is asked when they are added. The request structs for these commands now exist next to their scripts. The condition-based ones (If-Then, Decision, Repeat-Until) derive from TConditionScriptRequest. Increment and Repeat-Until fill their Variables or Labels in CanOpen and refuse with a message when the list is empty. Decision refuses a new command silently. So my part is to include the six dialog headers and register each request with its form, in the same RegisterDialog style as the existing commands. I am not adding a separate lookup path.

The kind table also has to point at the new Ask factories. Else and End If keep nullptr, because they reach the If-Then's dialog through the If-Then. Tests should check four things. Each request type resolves to its form. Adding an Increment without variables gives "No variables to increment." Adding a Repeat-Until without labels gives "No labels to repeat from." A new Decision opens nothing, and no message is shown.